When the preview or a save/export batch finds that a message cannot be read whole, the message list gives no sign of it. The row should carry a warning icon and a tooltip for as long as that folder stays listed. That way users can tell which messages are damaged.

Today the preview in onSelectionChanged calls readMessageText and keeps only the text, so it never learns whether the message was whole. onSave and onExport do learn it: they add a damagedLine to the batch report. Even so, the list row looks the same as any healthy message. MessageListModel's decoration for ColFrom chooses only among replied, forwarded and envelope. I'll have the model keep a set of damaged data offsets, which markDamaged fills. The preview will switch to readMessage so it can check whole, and both batches will mark the row too. Keying on dataOffset rather than row means the mark survives re-sorting. When marking, I emit dataChanged for the ColFrom cell of each matching row, limited to decoration and tooltip. If the offset is already marked, or there are no records, I skip the signal. The set is cleared in beginUpdate, because the offsets belong to the folder being replaced. A new ImgDamaged icon has to be added to the image list.

The test should pin down several things. Marking emits dataChanged exactly once. The damaged row's icon changes, and its tooltip starts with "Could not be read whole". Another row keeps the envelope icon. After a refill, the mark is gone.